The end-to-end test fixture carries more than the tests need. listdir takes a subdirectory argument that nobody passes, storedarchivesize computes expected sizes no test relies on, and the temp directory is set up in a separate hook. The fixture should be trimmed to what tests use, so it stays easy to read.

Today listdir(rel) walks path(rel) and defaults rel to ".", so every caller probably lists dir itself. The relative-path parameter only adds a string join and an unused option. I'll make listdir take nothing and iterate dir directly, still sorting the filenames. storedarchivesize adds up header sizes (30 + 46 per entry, twice the name, the data, and 22 for the end record). I'll drop it and its declaration, after checking that no test still calls it. In the header, dir can take maketempdir() as a default member initializer instead of being assigned in SetUp, so the SetUp override goes away. TearDown still removes the tree.

With the member initializer, dir exists as soon as the fixture is constructed, which is before any SetUp would have run. That ordering is harmless here. I also need to find and fix any caller that passes an argument to listdir, because those calls will stop compiling. The tests themselves should behave the same, so the existing end-to-end suite passing unchanged is the check.